The tray service can set up the agent and open terminals, but it has no way to install the agent tool when it is missing. It also cannot open the agent's dashboard or send the user to a newer menu bar release. Users should be able to do all three from the tray without leaving it or typing commands themselves.

Today the service can open a terminal for an entry (`open`, via `openTerminal`) and show the log, and nothing more of that kind. Installing needs a shell line that pulls the installer from the download host and pipes it into `sh`. The host is already known through `m_setup.releaseBase`, the base the release manifests come from. So I derive the root by stripping path, query, fragment and user info. The endpoint has no path, not even a "/", so `RemovePath` is exactly right. I wrap the line as `sh -c '…; exec $SHELL'` so the window stays open after the installer finishes. I keep `installCommand()` public so a test can check the exact text for a base URL that carries a path, a query and user info.

The dashboard only needs the tool path, shell-quoted and run through `openTerminal`. For `getBar` I rely on the cached `m_barUpdate` and the desktop pointer. If either is missing it does nothing, and the desktop does not report whether opening the URL worked. I also update the includes to the new subfolder paths.